The notice that a newer compatibility runtime is available is worded once, for the command line, and tells the player to use --repair. That is wrong for the window, which has no such option. Each front end should tell the player in its own terms.

The runtime-update header defines a single constant, kRuntimeUpdateNews, ending in "Update it with --repair.", and its usage comment suggests printing it to std::cerr. The header also holds runtimeUpdateAvailable and restoreRuntimeSetAside, which are front-end neutral. The news string is the one part that is not. It names a command-line option, which fits the terminal but not a window. This matches how failure messages are going: FailureMessage now picks its way-out sentence by FrontEnd.

I could pass a FrontEnd into the header and choose the wording there. But this header is about detecting and restoring the runtime, not about what gets shown, so I would rather drop the constant. The usage comment then only says to tell the player that an update is available. Every current user of kRuntimeUpdateNews, probably the command-line entry and perhaps the window, needs a look and must word the notice itself: the command line keeps naming --repair, and the window points to its own repair action. A test should pin down that the command line's notice still mentions --repair and the window's does not.